Every frame, RenderContext walks every visible element and regenerates its draw calls, even when nothing in the documents has changed. An idle UI should cost little CPU. When nothing has changed since the last frame, it should resubmit the previous frame's draw calls. Custom elements and decorators must still run live each frame.

Today Painter::RenderContext traverses the stacking order and calls DrawElement on everything each frame. Each element renders its background and text batches, its decorators, and OnRender. In a static UI this repeats identical work. I want the context root's ElementPaintData to hold a recorded list of draw commands for the last full frame. It also stores the change epoch and the render interface the list was recorded with, plus a validity flag, so a replay happens only when nothing has changed and the interface is the same. Keeping this on the root's paint data avoids a separate per-context map and ties the cache's lifetime to the root element.

The risk is stale output. Anything that alters what gets drawn must bump the epoch. That includes paint-dirty marks, font glyph placement, and texture and decorator releases. Other mutation sites still need a look. Elements and decorators outside the engine can draw differently every frame without marking anything dirty. So their calls are recorded as live callbacks, and recording is suspended while they run so their geometry is not captured. A test should confirm three things. An unchanged frame replays the same calls. A dirty mark forces a full rebuild. Switching render interface does not reuse the recording.